Batched insert-only jobs read and write in turn, so the reading of the next batch waits on the destination. Let the write of one batch overlap the read of the next, and make sure an interrupted job still ends cleanly: no write in flight and no statement handle left open.

Today Execute ends a run by calling CloseScan and then freeing every statement handle, from hSourceSelect through hBatchWrite. It assumes nothing else is using them. That stops being true once a batch of inserts alone is written on its own thread while the next batch is read. If the job breaks off in the middle (a stop, a Cancel, an error), a write may still be running against the destination connection with hBatchWrite. Freeing handles under it, or rolling back the open transaction, would race it. So before CloseScan I wait out any batch still in flight with AbandonBatchAhead. It is noexcept because it runs on the cleanup path. Only then do the handles go.

The write-ahead path also sends the leftover rows of a batch through a second statement, hBatchWriteRest. That handle has to join the list freed here. Otherwise it leaks across jobs.

A test should cancel a job while a batch is being written. It should check that the job returns, leaves no transaction open, and reuses no handle. A second test should check that a normal run frees hBatchWriteRest too.